The fast number helpers for coordinates (scan_unsigned, scan_double, shift_coordinate, format_int, format_unsigned_02) can only be reached inside the private detail namespace. Other code and tests need a supported way to call them, so their behaviour can be checked directly, not only through whole conversions.

Today these routines live in coords_detail, next to the slower scan_unsigned_general fallback. They are probably inline in a private header so the line rules can use them on hot paths. Code outside convert/, such as the app file that now includes the new header or a unit test, would have to reach into coords_detail to use them. I'd rather not move the detail namespace into a public header, because that would expose whatever the inline versions depend on. Instead I add plain out-of-line functions with the same signatures that forward to coords_detail, and declare them in a small header of their own. The hot paths keep their inline calls, and callers get one linkable symbol each.

Each wrapper must match its inline version exactly. That covers how pos moves, the value it writes, the bool it returns on a refusal (in shift_coordinate too), and the pointer it returns when formatting. A test should compare the wrappers against the general path on edge inputs: empty text, overflow, a number at the end of the text, and the zero padding of format_unsigned_02.